A PNG containing a text chunk that claims to be about 2 GB long makes the picture loader allocate and clear that much memory before it fails, even when the data isn't actually in the file. Loading such a file should fail almost at once and use barely any extra memory, like other broken pictures. Today a small malformed file can stall the program and spike its memory use.

ReadPNG sets up libpng with our stream read callback and four pre-read signature bytes. It caps width and height with png_set_user_limits at MaxDecodedSide, then calls DecodePng. That caps the image itself but nothing about ancillary chunks. For a tEXt or zTXt chunk, libpng allocates a buffer of the claimed length and reads into it, so the cost is paid before the short read is noticed. We only use the header, palette, transparency and image data. The plain fix is to tell libpng not to handle everything else: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, once with a null list for unknown chunks and once with a list of the known ancillary chunk names we ignore (bKGD, cHRM, gAMA, iCCP, the text chunks, sRGB and so on). Each name is four bytes plus a NUL, so the count is the array size divided by 5. This relies on the string literal's trailing NUL ending the last name.

Raising the user limits instead wouldn't help, because they bound dimensions, not chunk sizes. As a backstop, png_set_chunk_malloc_max at 1 MB and png_set_chunk_cache_max at 64 cap any chunk that still gets handled. Image data stays bounded by the existing picture cap. I'll add a bad_png_huge_text fixture to the bad-case list so it fails with a log line. I'll also add a test that LoadImage returns null quickly and that peak resident size, from getrusage, grows by less than 16 MB.